The new signed-offer commands (offer, sign-offer) must write their files the way every other havrek-pack command does. That means writing through a temporary file, never over one of the command's inputs, and naming a missing or non-folder output directory in a clear error. That behaviour now lives only inside one source file, so the offer code cannot reach it, and users would get inconsistent and less helpful failures.

In this file, WriteWholeFile writes bytes through an OutputSet built from the command's inputs and commits it. CheckOutputFolder throws a ToolFailure of the form "cannot write PATH: no such folder: FOLDER (OPTION)", or "not a folder:" when the parent exists but is not a directory. Both sit inside the anonymous namespace, so only this translation unit can call them. The offer and sign-offer commands probably live elsewhere. They need the same guarantees their help text promises: the offer is written through a temporary file, an input (--package, --inform, --key) is never written over, and the error names the folder rather than the writer's temporary file. Copying the two functions would let the behaviour drift, so I give them external linkage instead. I move the opening of the anonymous namespace to after both definitions, so it still covers the remaining helpers. ReadWholeFile is already outside it.

The offer code needs declarations, probably in a shared header; that still needs a look. I also want to confirm that no other unit already defines a function with either name, since they now link globally. The explanatory comment for CheckOutputFolder should probably travel with it rather than stay above TargetKey. A test should pin down that "offer --out" into a missing folder fails with the "no such folder" message naming --out. It should also show that sign-offer replaces the file in place through the same path, and that pointing --out at an input is refused.